The wave device takes any stream wait that returns almost at once as a false "ready" and backs off on the next wait. That is wrong when the wait ended because of a wake, such as a command or a new buffer. A wake should never count as a false ready, so real wakes keep prompt handling.

Right now `TWaveDevice::Wait` times the stream's `Wait`. If the call comes back in under `kWaitReturnedAtOnce`, it sets `FWaitReturnedAtOnce`, and the next wait backs off to commands alone. The stream's `Wait` returns void, so the device cannot tell a woken return from a spurious one. A command or new buffer arriving just as the wait starts therefore looks like a false ready and makes the next wait back off for no reason. The fix I want is for the stream to report whether a wake ended the wait. Then the device only marks a return "at once" when it was quick and not woken. Guessing from timing alone cannot make this distinction.

In the fake stream, `Wait` already clears `FWoken` on the way out. I'll capture that value before the clear and return it. Ticks stay unreported, so a quick tick-driven return is still judged by timing. The interface change means the real stream implementations must also return whether a wake ended their wait; that still needs a look. A test should check that a `Wake()` before `Wait` does not trigger back-off. It should also check that a false-ready stream's at-once return still does.